Several source and test files have lines that run past the project's column limit. Examples are the table of label cases and the long ExpectedProgress call in the ShowProgress test. A switch also puts each case on one line. The code should read consistently under the project's formatter, so that later edits produce clean, reviewable changes. Nothing about what the code does should change.

In the ShowProgress test, the case for cutting 51 characters holds a wide initializer. Its expected label is the counter prefix joined to forty_two.substr(0, 39) and an ellipsis, and it sits on one overlong line. The check below it builds the expected image by calling testing::ExpectedProgress with two conditionals that map state::kFinished to 1. That call is broken only after its opening parenthesis, leaving all its arguments on a line that is also too long. Other files have the same problem: long RunScript calls, a for-loop condition, function signatures, and single-line switch cases. These are layout problems only. The values and the logic are correct.

I will rewrap the lines the way the formatter would, at the 100-column limit it probably uses. I keep every argument, every condition and the order of the cases exactly as they are. Hand-picked reflowing would drift again, so I follow the formatter's output. I will take care that the conditional expressions and the string concatenations keep the same operands. Success means the existing tests still pass unchanged. No new test is needed, because no behaviour moves.